Saving a plain text file ("Plik tekstowy") writes the Polish Windows-1250 code page no matter what language the document is in. A Russian text saved this way comes back as garbage. Linux programs expect UTF-8. Ordinary text files should be written as UTF-8. Writing the old 8-bit code page should remain an explicit choice in the save dialog, using the document's own language. Files in UTF-16 (either byte order) and UTF-8 with or without the mark should still open correctly.

Today SaveAnsiText hard-codes WideToAnsiLang(..., 1). The header gives SaveTextFile and LoadEditLines no way to learn the document's language, so every plain text file ends up in one fixed code page. On the load side, LoadAnsiText only diverts to LoadUnicodeText for a little-endian FF FE mark followed by a small fourth byte. A big-endian FE FF file falls through to byte-by-byte decoding. LoadEditLines always decodes with language 0.

I'll make kFileText mean UTF-8 with a SaveUtf8Text writer. SaveAnsiText will take the language, and I'll add kFileCodePageText = 7 as the dialog's explicit code-page kind. It stays out of the settings' lists, so existing format indices don't shift. PlainType needs to treat it as plain. SaveTextFile and LoadEditLines get a defaulted language parameter, so current callers keep compiling. The document code probably needs to pass its language through.

On reading, DecodeAnsiText itself should recognise both UTF-16 marks. That way every path that decodes text benefits, not just LoadAnsiText. Tests should check several things. A Polish kFileText save gives the UTF-8 bytes, and kFileCodePageText with language 0 still gives the old 1250 bytes. A Russian round trip through each of the three kinds is intact. Big-endian UTF-16 and BOM-marked UTF-8 files open correctly.